The form windows in the ui code depend directly on the app layer. They include its program and form headers, take an app::Form& in their click handlers, and reach sibling windows through its internals. The form description and control-access pieces should sit behind their own narrow interface. Window code should compile against that alone and not the whole application. This matters for decoupling and for testing.

Right now the Form1 header includes app/form.h and app/form_desc.h, declares kForm1 as an app::FormDesc, and its four handlers (Przelicz_Click and Command1–3_Click) take app::Form&. The implementation files pull in app/program.h just to hide a window, as in form.program().Form2->Hide(). Form1 also keeps its own DecimalSeparator() that calls GetLocaleInfoEx, so Win32 locale code sits in UI logic. Because of that coupling, no handler can be exercised without the real Form and Program.

I'll move the descriptor types into a forms namespace behind forms/form_api.h and forms/form_desc.h. Handlers will take forms::Controls&. Siblings will be reached through accessor functions like Form2() on program(), and the decimal separator will come from program(). The separator must still be read on each click so regional changes take effect. The Form2 and Form3 headers and implementations change in the same way, and whatever dispatches these handlers probably needs a look. A test should drive Przelicz_Click against a fake Controls with a chosen separator and check the formatted results.